Redirects followed while reading a URL are only checked against the host of the first address. A redirect may switch from https to http, or move to another port on the same host, and the read goes on. A read should follow a redirect only when the scheme, host and port all stay the same. When a redirect is refused, the error should name both where the read started and where the redirect pointed, so the failure can be understood.

Today readBytes follows redirects one hop at a time, up to MaxRedirects. Before each hop it calls sameHost. That check compares the hosts case-insensitively and accepts the target if its scheme is http or https. It never compares the target's scheme with the first one, and it ignores ports. So an https address can hand the read to plain http, or to another port on the same host, and the read continues. The error text only names first.host(), which says nothing about where the redirect was trying to go.

I will replace the check with a same-origin test: the schemes match case-insensitively, the hosts match case-insensitively, and the ports match. A URL without an explicit port has to count as its scheme's default, so that an address with and without :443 compares equal. I will derive that with url.port(default), using 443 for https and 80 otherwise. Because the schemes must already be equal, this default only matters for http and https. The refusal message will name both ends, each with its path and query stripped so that query strings stay out of the error. A test should pin down the following: a relative or same-origin redirect is followed; a scheme change, host change or port change is refused with the new message; and an explicit default port matches an implicit one.